The editor key-event tests stand up their main window by hand. They build a bare TForm1 on whatever settings store the environment happens to point at. They patch in an undo manager, editor callbacks and edit commands if the window has not wired them, and they carry their own copies of load and key-sending code. This duplicates what other fixtures do, and the tests are not isolated from real settings or from unscripted message boxes. These tests should start the window the same way every other app test does: on a store of their own, with dialogs answered from a script, shown and focused with an empty document.

Today FormFixture derives straight from ::testing::Test. It owns a unique_ptr to TForm1 and does its own setup. If the window has no UndoManager it makes a MultiUndo. If ed->OnChange is unset it wires every RichEdit callback through wire(). If there is no "MenuEditUndo" item it calls BuildEditCommands. It then clears StartingUp, resizes to 800x600, shows the window, focuses the editor and calls its own load(""). It never redirects the settings store, so it probably reads and writes whatever store the environment names, and no message-box script is installed. Its key() also builds press and release events inline. The command-assist fixture repeats the same show, focus and load sequence, so the logic lives in at least two places.

I want one way to stand up a shown window. AppTest already owns the form and the store, so it gets a startShown(): start, resize to 800x600, move to 100,100, show, set it as the active window, focus RichEdit, then load(""). load moves into AppTest as well. FormFixture then derives from apptest::AppTest. Its SetUp calls AppTest::SetUp and startShown and takes ed from form->RichEdit. The form member, TearDown, wire() and load() all go. Key sending is delegated to edtest::sendKey.

The risk is dropping the defensive wiring. I am relying on a normally constructed TForm1 already having an UndoManager, the editor callbacks and the edit commands. That needs a check, because load calls form->UndoManager->Reset() unconditionally. I also no longer clear StartingUp, so I need to confirm that construction leaves it false. The existing key, type and undo tests should pass unchanged. Any dialog they trigger will now fail loudly unless it is scripted, which is the point.